When a finished patch executable is code-signed, the tools stop treating it as a patch. Signing appends a certificate table after the payload, so `inspect` and `verify` on a signed patch report that the file carries no patch payload. The applier cannot open its own signed file either. In the other direction, the stub check accepts a signed patch as a bare applier instead of saying it already carries a patch. Many people sign what they ship, so a signed patch should inspect, verify and apply exactly like the unsigned one, and it should still be refused as a stub.

Today every reader finds the payload trailer by assuming it sits in the last bytes of the file. `ReadPatch` parses the trailer at the end of the file, checks it with `IsPlausibleTrailer` against `file.size()`, and takes the stub size as the file size less the payload length. `CheckStub` does the same to detect an applier that already carries a patch. On the applier side, `ReadTrailerAndHeader` seeks to the file size less the trailer size, and `ExtractPayload` takes the body length from `FileSize`. Signing breaks all of these. The signature's certificate table lands behind our trailer, so the last bytes are certificate data and the plausibility check fails.

The fix is to work out where the trailer really ends. For an unsigned file that is the end of the file. For a signed one it is the start of the certificate table that the PE security directory points at. I want that computed once, in a shared PE-layout routine over a byte source, so the builder library and the Windows applier agree. The builder reads from memory. The applier needs a small adapter over its file handle, and `OpenedPatch` should carry the computed end so `ExtractPayload` can stop the body there rather than at the file size.

I rejected two other approaches. One is scanning backward for the trailer magic. That is fragile, because payload or certificate bytes can contain the magic by chance. The other is stripping the signature before reading. That would mean copying or rewriting a file we only want to read.

There are some edge cases. The computed end can fall below the trailer size, so I have to guard before parsing, and plausibility must be judged against that end, not the file size. The byte source works in 32-bit positions, so `ReadPatch` should refuse files over 4 GiB up front instead of truncating the size. Signing also aligns the certificate table to 8 bytes. If the file isn't already a multiple of 8 long, padding sits between our trailer and the table. The layout routine has to account for that, and whether the builder's output length is already a multiple of 8 still needs a look.

In this test file, the hand-built `Stub` has to go. It writes an optional-header size of 0xE0 even for PE32+, and it puts the subsystem and section fields at fixed offsets. That is only valid for PE32, and it isn't a layout a signing helper can reliably extend. I'll build it from the shared test PE image helper with the section table placed after a 224- or 240-byte optional header. I'll add a `Signed` wrapper around the shared signing helper. Because the stub's length changes, the build test should compare the patch's prefix against the actual `stub.exe` rather than against a fixed 1024 bytes.

The tests should pin down three things. First, the built patch is a multiple of 8 bytes, so signing adds no padding and a signed copy is a clean test case. Second, both the plain and signed files give identical `inspect` lines and `verify` verdicts for v1, v2 and v3. Third, the stub check rejects a signed patch with the same "already carries a patch" message as the unsigned one. On the applier side, a stored, uncompressed body in a signed file should come out byte for byte. That case proves the body stops at the trailer and not at the end of the file.